The binary view's search code keeps its own private ASCII case-folding helpers for single bytes and for whole strings. Other parts of the project need the same folding, and separate copies can drift apart. Case-insensitive text search should use one common definition of lower and upper casing, and its results should not change.

Right now this file defines its own lower and upper, which fold single bytes in the ASCII A–Z and a–z ranges only. It also has lower_text, which copies a string and lowers each character through the byte helper. scan_slice calls lower_text to make the lower-case query `want`. The text-matching helpers further down, such as the one that checks whether the text holds `want`, probably call lower or upper on each byte too. I want this logic in one shared place, so I am including textutil.h and pulling in textutil::lower and textutil::upper with using-declarations. That keeps every unqualified call in the file working without edits.

This relies on textutil offering a lower overload that takes a std::string, so scan_slice can call lower(s.q) directly and lower_text can go. Byte calls must still pick the uint8_t overload. I still need to check that textutil folds only ASCII, as the removed code does, and leaves bytes at 0x80 and above alone. A test should pin down mixed-case and high-byte queries matching the same spans as before.